The start-up, reload and scan messages are written out as literal strings in several places. Each one appears in the code that logs it and again in every test that checks for it. Users and log parsers depend on this exact wording. Today a wording change, or a typo in one copy, lets the program and its tests drift apart without anyone noticing. Each user-visible message should have one authoritative definition. The engine and scan code should log it from there, and the engine tests should check against the same definition rather than keeping their own copies.

The engine test file keeps its own copies of the messages it expects. Two file-local constants, kSameFolderWarning and kDeleteWarning, repeat the warning texts word for word. The expected start-up lines spell out "capsel initialized". The ScanOf helper hard-codes the queue-not-empty line and ".... Done!". The reload test hard-codes the reload-requested and finished lines. Engine::LogFolderLines, Startup and DoConvert build the same strings inline. These copies can only be kept in step by hand, and nothing ties a test's expectation to what the program actually logs.

I am putting these messages in a shared messages header under a msg namespace. The engine and scan code log the constants directly. Texts that carry a name or path use "{}" placeholders and are filled in by FormatMessage. The test then only needs to include app/messages.h and use the same constants. I am keeping the local name kSameFolderWarning, and using kDeleteModeWarning in place of kDeleteWarning, through using-declarations, so the case tables stay readable. msg::kInitialized, msg::kQueueNotEmpty, msg::kDone, msg::kScanEndsForReload and msg::kScanFinished replace the other literals.

I considered keeping literal expectations in the tests as a guard against accidental wording changes. A test that compares a constant with itself does not catch a rewording. I am accepting that trade-off: the wording now lives in one reviewed header, and the tests pin the order and presence of the lines. Some expectations stay literal. The "Watchfolder ... is: in/." lines and the per-file "Processing", "Writing Subtitles" and "Successfully processed" lines are still written out. Those literal lines are the only check on how a path is filled in. In particular they check that the trailing dot follows the path, which the kWatchFolder template now produces. I also want the exact-word delete case, with "<delete>" in lower case, to keep expecting no delete warning.

The "{}" placeholders need care when a name or path itself contains "{}". A new test pins that FormatMessage fills placeholders in order and never rescans the inserted parts. It also pins that a missing argument leaves its "{}" untouched. The reload test still checks that b.srt lands in the folder named by the settings in force when b is processed. So the behaviour under test does not change, only where the expected texts come from.

Other code has to move with this. Engine::Startup and ReloadIfRequested switch to FormatMessage for the initializing, cannot-reload and reloaded lines. DoConvert picks among kScanStopped, kScanEndsForReload and kScanFinished. The scan and log tests compare against the same constants, including the failure lines counted by CountsFailureLines. The convert-side constants such as kDone and kQueueNotEmpty probably live in a separate convert/messages.h. I still need to check how app/messages.h makes them reachable from the engine test, because that test uses msg::kDone and msg::kQueueNotEmpty without including the convert header itself.